The logic that resolves a field name to its field definition and entry is private to TdbeObject, so other code that needs the same lookup cannot reuse it. It should be shared, and the UTC variant of GetRawText must return exactly what it returns today.

Today the three-argument GetRawText relies on TdbeObject members: a nested Resolved record, a member Resolve, and IsObjectType. When l_AsUTC is set, the name resolves, the resolved name is not an object type, and the field's VarType is kVarTypeDateTime, it converts the entry's DataFloat with LocalToUtc and formats it with FloatToStrDot. In every other case it falls back to the two-argument GetRawText. Because the lookup lives inside the class, other code cannot call it without copying it. I am moving it into a separate TObjectFields helper, with a static Resolve that takes the object as its first argument and an IsObjectTypeName check. I prefer this to widening TdbeObject's interface because the lookup then depends only on the object it receives.

The condition and the fallback stay the same. Only where the helpers live changes. The old member declarations need to go, and any other callers of Resolve or IsObjectType probably need the same update, which I still have to check. Tests should cover four cases: a DateTime field with l_AsUTC true returns the UTC-converted value, and a non-DateTime field, an object-type name, and an unresolvable name all return the plain raw text. With l_AsUTC false, the result should match the two-argument overload.